When an update is ready to install, the restart question always appears as a free-standing modal alert, even when the manage-tunnels window is open and in front of the user. Instead, it should attach to that window as a sheet whenever the window is visible, and stay a modal alert otherwise. That keeps the prompt tied to the window where the download's progress shows.

In promptAndInstall's callback I look up the UI from the desktop. Without one I call finish and return. With one I build the title, message and single "labelRestart" button from the bundle and call runModal. After that I call finish and then handOffToHelper with appURL, since the only answer is restart. The desktop can now supply the manage-tunnels window through a new window() accessor, backed by a setter. Whatever wires that up still needs a look. So I check whether a window exists and isVisible. If it does, I hand the same Alert to beginSheet and return right away.

The sheet completes asynchronously, so its completion handler must not hold self strongly. I capture weak, appURL and finish. I call finish, then re-lock weak before handOffToHelper, so a handoff torn down in the meantime only finishes. A hidden window or a missing one falls back to runModal, as today. A test should cover three cases: a visible window gets a sheet and no modal alert, a hidden window gets the modal alert, and the handoff runs only after the sheet closes.